The IM client class reaches straight into the global application settings, the server list, the user store and the web member-id lookup during login. This ties the protocol layer to app-level singletons, which makes it hard to test or reuse. The login should get what it needs from its creator, and the app code should move into clearer folders.

Right now CIM::StartLogin writes the user name and password into AppSettings::Instance(). It clears memberId when the user name changes, then copies the member id and the proxy fields into the LoginAttempt, and copies the server, port and credentials only when useProxy is nonzero. RunLogin calls LookUpMemberId directly and writes a found id back into the settings singleton, unless the attempt has been superseded. I want CIM to take a bundle of callbacks in its constructor. One begins a login and returns the member id and proxy. One looks up the id. One reports a found id. The app builds this bundle from its settings, and the entry point passes it together with the log file. I prefer this to handing CIM an AppSettings reference, which would keep the coupling.

Each callback may be empty. An empty begin gives default inputs. A missing lookup has to fail the login the same way an unknown user name does. A missing report skips the write-back, and the superseded check still applies. The integration test and the benchmark build CIM with the settings-backed steps. Header paths move from app/ and store/ to controllers/ and settings/. A test should pin down that a found id reaches the callback only for the current attempt.